Today `--play` only accepts the toolbar's fixed speeds (0.25, 0.5, 1, 2, 4, 8, 16, 32, 64 or max), so a capture cannot be replayed at, say, 3.5x or 0.1x from the command line. The command line should take any pace the player allows, or max. When the value is bad, the error should name the accepted range and echo what was typed. The `--speed` help text should say the same.

Right now `--speed` is checked with `CPlayControls::ParseSpeed`, and the refusal message lists the ten toolbar choices as if they were the only valid ones. The help text says the same thing. The player now clamps to `kPlayMinSpeed`..`kPlayMaxSpeed` (0.01 to 10000) instead of 0.25..64. `ParseSpeed` takes "max" or any number in that range, with or without a trailing "x". The toolbar combo can also insert an entry of its own for a speed that is not in its list. So the command-line side is the part that still describes the old fixed set. I include the player's header so the bounds come from the constants themselves and not from copied literals, which would drift.

The refusal builds its message from those two constants plus the value the user actually gave. That way someone who typed "fast" or "0.001" sees why it was refused. The help text mentions that the toolbar list only covers 0.25 to 64, so nobody expects their value to be one of those entries. The check order stays the same: a bad speed is reported before "--speed goes with --play". Tests should cover these cases. A value like 3.5 or "3.5x" with `--play` passes. 0.001 and a non-number are refused with the range and the echoed text. "max" still passes. The defaults are unchanged.